The receive benchmark charges our client for more than the run itself. The time recorded for each receive round also covers building the empty account home in the child before the receive starts. That inflates our figure next to the raw client and makes the ratio look worse than it is. The send benchmark already times only the send inside the child. I want the receive rounds measured the same way, covering just the receive run, so that the two comparisons are fair and consistent.

Right now the receive loop pushes `m.seconds` from `inChild` into `ours`. That figure spans the whole child, and the child calls `makeHome(home, env)` before `runThread(ConnectionThread::kReceiveOnly)`, so setting up the home gets counted as receive time. The send loop avoids this. Inside the child it takes `seconds()` just before `runThread(kSendOnly)` and writes the elapsed time to `home + "/send-seconds"` with `fopen`/`fprintf`. The parent then reads that file back with an `ifstream`.

I'll do the same for receive: start the clock after `makeHome`, stop it after `runThread`, and hand the value to the parent through the home. I can't measure in the parent, because only the child knows where setup ends. Since both loops will then pass a number through a file, I'll write two small helpers, one that writes a double into the home and one that reads it back. Both loops will use them, and the file gets the neutral name `run-seconds`. This replaces the hand-rolled `fopen` code and the inline read in the send loop. The file is written after `makeHome`, so a home rebuilt for the next round won't erase it before the parent reads it. Opening it for writing truncates any previous value.

A few details need care. If the write fails, the read silently gives 0, just as the current send path does, and I'm keeping that behaviour. `cpu` still takes `m.cpuSeconds`, which still includes setup, and I'm not changing that. The error check on `m.status` stays before the read. When I run it, I should confirm that the receive times come out nonzero and a little smaller than before, and that the send figures are unchanged.